The "Set MAC" dialog reads the lowest free address from the local pool file and shows it, but nothing holds that address for this station. Now that several stations or ports can draw from one shared pool, on SQLite or PostgreSQL, two of them can be shown the same address. The dialog should reserve the address it shows. It should hand the address back if the user asks again, cancels, presses Esc or the dialog goes away. Repeated clicks should not eat through the pool. On OK, ownership should pass to whoever receives the address.

Today on_pushButton_getMac_clicked calls takeUnusedMacs(errorText, 1), splits the ";"-joined result and shows the first entry. The dialog keeps no record of what it handed out, so it has nothing to give back. The pool now lives behind MacPool, which has claim, release, confirm and quarantine on either backend. The dialog should go through that API and not through the old one-shot helper. Each claim carries an owner, MacPool::processClaimer(), and I pass the machine's host name along with it.

I keep the claimed address in a member, claimed, and add releaseClaim(). It does nothing when claimed is empty. Otherwise it releases that address and clears claimed either way. If the release fails I don't retry; the reservation simply expires. Each click first releases the previous claim and then claims one address again. Because claiming takes the lowest free address, repeated clicks keep showing the same address and do not consume new ones. Cancel is not the only way out: Esc and the window's close button both go through QDialog::reject(). So I override reject() to release before calling the base, and the destructor releases as a last resort. On OK I clear claimed before accept(), so neither reject nor the destructor gives the address back. The receiver then confirms, releases or quarantines it. The header needs the claimed member and a reject() override. I also need to check that localPoolUrl() gives the URL this station uses.

Tests should pin down several things. Two clicks show the same address and leave a single live claim. Cancel, Esc and destroying the dialog each free the claim. OK leaves the address claimed for the receiver. An empty claim result shows the "exhausted" message. A database error shows the failure message and returns early without storing a new claim.